Requests that ask for `send_progress_in_http_headers=1`, optionally with `http_headers_progress_interval_ms`, get nothing back until the statement ends. The headers then arrive in one piece with only the final summary. Real ClickHouse sends `X-ClickHouse-Progress` headers at that interval while a slow statement runs, before the first byte of the answer. Clients that show progress rely on this, and the browse settings now ask for it.

The server should send those reports when asked. It should still finish with the summary, and a failure that comes after the reports began should reach the client as ClickHouse reports it.

Today `answerHeaders` builds the whole head of a 200 answer at once: content type, display name, query id, format, timezone, the `X-ClickHouse-Summary` built from `done_` and `started_`, and the exception tag. Nothing is written to `reply_` until `answerWhole` or `answerStreamed` has its first piece or the whole result. `send_progress_in_http_headers` and the interval are not recognised. They fall into the generic branch of `sortParameters` and only reach the engine as settings. A slow statement therefore gives a client no sign of life, even though the client now asks for reports every 250 ms when browsing.

I want the reports to come from a reporter that runs beside the statement. It would look up the running statement by `marker_`, the log_comment that already identifies it among the engine's statements, and call back at `progressInterval_` with the JSON for one report. I keep the two parameters in `settings_` so the engine still sees them. I also store them in `sendProgress_` and `progressInterval_`, defaulting the interval to 100 ms. The interval is read with `atoll`, so garbage parses to 0. I treat any non-positive interval, an empty marker, or progress not asked for as "no reporter" rather than a busy loop.

The head has to be split. The status and the fixed headers must go out with the first report, so those become `openingHeaders`. `answerHeaders` then returns the opening headers plus the summary when nothing is open yet. When reports already opened the reply, it returns only the summary, since the summary must be the last header before the body. The reporter's callback opens the reply with `openingHeaders` if needed and then adds one `X-ClickHouse-Progress`. It returns false when either write fails, which presumably stops it. I need to check that `reply_` really offers `opened`, `open` and `add` alongside `start`, `whole` and `piece`, and add them if not.

The reporter writes to the connection from its own thread, so every path that touches `reply_` afterwards must stop it first. That is what `quiet` does. It is called in `refuse`, after `in.run` in `answerWhole`, and before both the buffered `whole` and the streamed `start` in `answerStreamed`. With `wait_end_of_query` the reports keep going while the pieces are gathered, which is what a client wants. I start the reporter in `run` just before `in.stream`, after the classification and watch setup. Whether the optional's destruction also stops the thread still needs a look, in case an early return skips `quiet`.

Failures need care. If the status already went out as 200, `refuse` cannot send its usual error status with plain-text headers. It ends the head with `X-ClickHouse-Exception-Code` and the summary, and puts the tagged `exceptionBlock` in the body. This matches the existing case of a failure after the first rows. Keep-alive then follows `reply_.keepAlive()` as before.

Tests should pin down several things. A deliberately slow statement run with a 100 ms interval must return status 200 and the right body "0\n". It must also produce at least two progress values, each with `total_rows_to_read` of 300 and a `read_rows` that never goes back. The `sleepEachRow` over 300 rows in blocks of ten serves for that. Beyond that, a request without the setting should carry no progress headers, and a statement that fails after reports began should give the exception code header and the tagged block. On the client side, the progress parser should reject numbers that are not strings, and the settings maps and request URL expectations need the two new settings.